Loading a large view in the background holds the backend's single tree lock for the whole load, so `value()` calls, other `observe()` calls and writes all wait behind it. Reads and background loads should run alongside each other, with only writes needing the tree to themselves.

Today one `std::mutex mutex_` guards everything. `value()` and `observe()` take it, and so does the background task for objects of at least `kLoadAside` children, which holds it while `view.reset` walks the node and copies children through `share()`. I plan to make `mutex_` a `std::shared_mutex`. `set`, `update` and `reload` keep an exclusive `lock_guard`. `value()`, `observe()` and the background load take a `shared_lock`. The order stays the same: tree lock first, then the hub's lock.

There is a catch. `share()` inserts into the `shared_` map. Once it runs under a read lock, several loaders can reach it at once, and that is a data race. Demanding the exclusive lock just for `share()` would undo the point of the change. Instead I give the map its own small `sharedMutex_`, taken innermost and only briefly, inside both `share()` and a new `forgetShared()` helper. Writers call `forgetShared()` wherever they now clear the map.

The background task still has to skip a view that a write has already loaded in the meantime. It probably also needs to install its result in one short step rather than holding locks for the whole load.

Tests should check four things:
- Concurrent loads of the same node hand out the same shared copy.
- A write clears the cached copies.
- A write that lands during a background load is not overwritten by stale data.
- `value()` keeps returning while a large load is running.